The private helper methods of ValueArray use lowerCamelCase names such as resize, valueAt, storeValue, adopt and cellAt. Its COM slots and other members, like SetBounds, SetPSA and SaveToBytes, use PascalCase. The class should use one naming style throughout so that it reads consistently. There should be no change in behaviour.

The ValueArray header declares ten helper operations in lowerCamelCase. These sit behind both the ISafeArray slots and the late-bound names registered in RegisterNames. The rest of the class uses PascalCase: the interface methods, Create, RegisterNames, SaveToBytes and LoadFromBytes. Elsewhere in the project, OleVariant's accessor is moving from type() to Type() in the same style. I am renaming the helpers to PascalCase and leaving their signatures, const-ness and return types exactly as they are. Only the identifiers change.

Every definition and call site has to follow. That covers the implementation file with CellAt, Resize, ValueAt, StoreValue, Adopt and the slot wrappers. It also covers the RegisterNames lambdas, plus ReadTable and the file load and save routines in the persistence code. The script-visible names passed to AddMethod, such as "SetBounds" and "LoadFromFile", must stay unchanged, because callers depend on them. The compiler will catch any call site I miss. Beyond that, the existing tests for bounds, get and set, and file round-trips should pass unchanged.